The two headless helper programs, the manual PDF generator and the manual screenshot tool, each carry their own copy of the same startup code. That code forces the offscreen Qt platform when none is chosen and silences harmless warnings about size hints and XDG_RUNTIME_DIR. The copies can drift apart. The setup should live in one shared place and behave the same in both tools.

Right now `main` in both tools installs `FiltrarAvisos` through `qInstallMessageHandler` and keeps the previous handler in `manejadorPrevio`. It then sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, and only after that does it build the application. The filter drops warnings that mention "propagateSizeHints" or "XDG_RUNTIME_DIR" and passes everything else to the previous handler. The two copies are identical, anonymous namespace and all. Fixing or extending the filter in one tool and forgetting the other is the obvious risk.

I'll move the filter and the environment setup into a small shared header, `SinPantalla.h`, that exposes one function, `PrepararSinPantalla()`. Each `main` calls it first, before constructing QGuiApplication or QApplication, because the platform variable is read at that point. The handler and its saved predecessor need internal linkage or a single definition so that including the header does not clash at link time. The build setup probably needs a look so both targets can find the header. A user who sets QT_QPA_PLATFORM must still have it respected. A test should check that the variable is not overwritten, that exactly those two warnings are dropped, and that other messages still reach the previous handler.